During start-up the splash screen shows, but the brand on it is not pinned down. Nothing checks that it actually appears, that it sits centred in the splash to the whole pixel, or that it goes away once the store has been read and a page opens. The brand should be created for the splash alone, stand in its middle, and be released when the splash hides.

The start-up test today only checks a few things. The startupSplash item exists and is visible, no page is current yet, and the window colour is right. After the store read, it checks that the splash is hidden and that the route lands on /dashboard. It says nothing about what the splash shows. I want the brand inside the splash to be held by something that builds it only while the splash is up. A Loader-like holder named splashBrand fits, read through its "item" property. That way the brand costs nothing once the user is past start-up.

The test should find splashBrand under the splash and take its item. It must be visible with a non-zero width. Its centre, mapped into the splash, should be within one pixel (Manhattan) of the splash's centre, which allows for whole-pixel rounding. After the page appears and the splash hides, the holder's item should be null, which proves the brand was released. The QML splash needs the matching holder and centring, which still needs a look. The existing no-warnings check stays, so a binding error from the new holder would also fail the test.